The drive-list tests start system tools such as losetup through a hand-written fork, exec and pipe routine inside the test file. That routine exists only because QProcess confuses the thread checker. It duplicates process-launching logic the program already has, it has no timeout, and it depends on capturing the tool's standard output to learn which loop device was attached. I want these tests to launch tools through the program's own process runner, with a bounded wait, and to still identify the attached loop device reliably, so the tests stay simple and cannot hang.

Right now RunDriveTool builds an argv vector by hand, opens a pipe with O_CLOEXEC, forks, and in the child dup2s the pipe onto stdout and calls execvp. The parent reads the pipe until EOF, retrying on EINTR, then waits in waitpid and reports success only when WIFEXITED is true and the exit status is 0. The optional output pointer is what lets AttachLoop use "losetup --find --show" and take the printed device name. Nothing bounds that wait, so a stuck losetup would hang the test binary. It also needs sys/wait.h and a fair amount of error-path code that the test file should not have to own.

The comment explains why it isn't QProcess: Qt starts its child with a raw clone that the thread checker doesn't see, which leaves the checker blind to the test thread's later locks and produces false race reports against the drive-list workers. RPlatform::RunProcessWait, in platform/RProcess.h, is the program's own runner, and the reason for writing a private launcher here disappears if that runner is thread-checker friendly. I'm inferring that from its existence as the project's launcher, so I should confirm it doesn't go through QProcess before relying on it. Its signature takes a program, arguments, a working directory, a timeout in milliseconds and an out-parameter for the exit code, and it returns 0 on a successful run. I'll pass an empty working directory and 60000 ms, and treat success as a zero return together with a zero exit code.

The runner doesn't give me stdout, so AttachLoop can't read the device name from "--show". Two alternatives come up. One is a second call to "losetup -j image", but that still needs output. The other is to parse losetup's listing, which has the same problem. The kernel already exposes the answer: every attached loop device has /sys/block/loopN/loop/backing_file holding the canonical path of its image. After "losetup --find [options] image" succeeds, I scan /sys/block for loop* directories, read each backing_file, and compare the trimmed contents with QFileInfo(image).canonicalFilePath(). On a match I return "/dev/" plus the directory name.

Some edge cases need care. Unattached loop devices have no loop/backing_file, so the open fails and the loop skips them. The image lives in a fresh temp directory, so two devices sharing one backing file shouldn't happen in these tests. The path has to be canonical because the kernel records the resolved path, and a temp directory reached through a symlink would otherwise never match. If the attach succeeds but no device matches, AttachLoop returns empty and the test skips. The device would leak in that case, but that is unlikely.

The callers change shape. AttachLoop now takes the image plus extra options and adds "--find" itself, so ALoopDeviceAndItsVolume passes {"--sector-size", "4096"} and ALoopDeviceClaimedElsewhereRefusesTheSave passes only the image. The output parameter goes away from RunDriveTool, and sys/wait.h is no longer needed. I should check that the loop-support probe and the Detach helpers still build against the new RunDriveTool signature without an output argument.

These are test helpers, so the existing loop-device tests are the verification. They should still attach, find the right device with the 4096-byte sector size applied, detach, and show no thread-checker race reports. Where losetup is refused they should skip rather than fail.